Video files whose colour primaries, transfer or matrix fields hold codes that name no known value crash or misbehave under fuzzing, because those fields are read in a way C++ leaves undefined. Such files should be read cleanly. Unknown codes should count as not HDR and decode like unspecified ones.

Right now is_hdr_or_bt2020 compares codec.color_trc and codec.color_primaries directly against AVCOL_TRC_SMPTE2084, AVCOL_TRC_ARIB_STD_B67 and AVCOL_PRI_BT2020. These are enum fields. FFmpeg's MPEG-2 and MPEG-4 parsers copy any byte from the stream into them without checking it. A value like 232 names no enumerator, and reading it through the enum type in C++ is undefined behaviour. The fuzzer finds exactly this. The fix is to read such fields as plain ints, using the av::code_of helper that memcpys the field into an int. I don't cast each read, because the helper's static_assert also checks that the enum has int size. Unknown codes then just fail the comparisons, so the answer is "not HDR", which is the intent.

The same problem hits to_rgb8's reads of frame.color_range and frame.colorspace, so those go through code_of too. Any other FFmpeg enum reads in the project probably still need a check. A regression test should feed the minimized MPEG-4 header, expecting success or a message ending in a full stop. It should also build an mpeg2video clip with primaries 232, transfer 233 and colorspace 234 and check that sampling yields frames.